The largest allowed total sample size, 2147483646, is spelled out separately in each power analysis: as a local constant in some files and as a bare literal in others. If the limit ever changes, every copy has to be found and edited by hand, and one that is missed leaves analyses accepting different maxima. All of these analyses should use a single shared limit.

In this file an anonymous-namespace constant, kMaxTotal, is set to 2147483646. It is used twice: once in CheckSampleSize, which passes a truncated n to CheckTotalSampleSize with a minimum of 2, and once in the Calculate checks through TotalSampleSizeIn(*this, 2, ...). Other analyses define the same value under other names, such as kMaxSampleSize in the chi contingency analysis. The t correlation and one-mean t analyses write the literal inline. I am replacing all of these with one shared name, kLargestTotalSampleSize, so the upper bound is defined in one place. I would rather keep a single shared constant than have each file hold its own, because a private copy per file is exactly what can drift.

Here the local constant goes away and the now-empty anonymous namespace stays, so the edit in this file remains small. Both call sites switch to the shared name. The minimum of 2 and the ratio range check of 0.01 to 100.0 stay as they are. The value itself should not change, so behaviour should be the same. I still need to confirm that kLargestTotalSampleSize is declared where all of these classes can see it, and that it is exactly 2147483646. A test should check that a total of 2147483646 is accepted and a larger total is rejected, and that this holds the same way in each analysis.